The host resolution code still calls the POSIX socket headers and functions directly (getaddrinfo, inet_pton, inet_ntop, sockaddr_in). Other service and core code is moving onto the project's platform networking layer. While these direct calls remain, the module stays tied to one OS family's socket API and cannot build where those headers are missing. ResolveHostToIp and the IPv4-literal check should go through the platform layer instead, with the same results: a dotted IPv4 string, or an empty string on failure.

Today ResolveHostToIp asks getaddrinfo for AF_INET stream results. It walks the list, turns the first usable IPv4 sockaddr_in into text with inet_ntop, and frees the list through a unique_ptr. The helper Ipv4Literal parses the host with inet_pton and, on success, prints it back with inet_ntop, so its output matches what a lookup would give. Both tie this file to arpa/inet.h, netdb.h and sys/socket.h. The ICMP ping and node pinger code are moving the same parse onto plat::net::InetPton4 and kInaddrNone, so this file is the obvious next one.

I will reuse the platform helpers rather than wrap the raw calls in local ifdefs, since that would duplicate what the platform layer already owns. ResolveHostToIp becomes a call to plat::net::ResolveIPv4 into a std::string, treating any nonzero return as failure. Ipv4Literal uses InetPton4 into a uint32_t, checking for exactly 1 as before, and formats with InetNtop4. The empty-host guard stays. Two things need a look: whether ResolveIPv4 also picks the first IPv4 entry, and whether InetNtop4 can fail, since the old code returned false when inet_ntop failed and the new path always succeeds after a good parse. The includes switch to platform/net_addr.h and platform/net_tcp.h.

Tests should pin down the following. A dotted literal such as "127.0.0.1" comes back unchanged from both functions. A name like "localhost" resolves to dotted text. Null, empty and garbage hosts give an empty string. Ipv4Literal rejects non-literals, and the byte order stays the same as inet_pton's.